The card list cannot be trusted at window scale factors other than 1. On a shown form, the wheel skips the host window's Shift handling and any template child that wants the wheel. A press on the reorder handle of the focused card, which sits under the live panel, scrolls the list instead of starting a reorder. None of this is covered by tests that drive the real pointer and keyboard, so it breaks unnoticed on high-density screens.

What is wanted: every input path of the list behaves the same at factor 1 and at 1.5, and tests prove it through X11 input.

The X11 test file for the card list already drives the list with real X events in a plain form. However, the wheel tests elsewhere had to use a hidden form. According to their own comments, on a shown form the process's wheel dispatcher handed the wheel straight to the list's scrolling, outside the window factor. The host's Shift handler and a template child never got a turn. Those hidden-form tests are now being rewritten to use real input on a shown form, so the dispatcher probably goes through the list's own handling now. This file should pin that behaviour down at a non-unit factor, where a notch must be S(100) rather than a flat 100.

The second problem is the live panel, TPainelCardC. Its MouseDown always starts the list's drag-scroll, even when the press lands on the reorder handle of the card it covers. The list is getting a PressaoNoPegador that checks PegadorEmPonto, takes the capture and performs its own left-button press. The panel will ask it first and fall back to IniciarArraste only when the press is not on the handle.

I want one parameterised fixture, built on the existing ListaCardsX11 and instantiated at 1000 and 1500. Writing separate tests per factor would duplicate every coordinate, and the point is that S(n) geometry holds at both. The list is re-parented into a host control that implements IHospedeiroCardsC and records RodaComShift deltas, with a switch for whether it consumes them. A plain TControle implementing IRodaDeFilhoC is placed on the template at x 100, width 100, and records index, key and delta. The fixture checks that the template is still parented to the list after the factor is set.

The wheel test runs five cases in sequence, because scroll position accumulates:
- A plain notch scrolls one step.
- Shift with a consuming host leaves the position alone and records a host turn.
- Shift with a non-consuming host scrolls.
- Over the child, the child takes the wheel.
- Beside the child, the list scrolls.

Each case points at the first card whose top is at least 100 pixels down. That keeps the pointer on a whole card regardless of the current scroll. It also waits until the pointer is seen as over the expected control, because X motion is asynchronous. The child's record must read the card index, "k" plus the index, and -120. The host must end with exactly two -120 deltas.

The drag test covers the new handle routing. I focus card 1 and wait for the live panel to sit on it, then assert that the handle point, just inside S(38), hits the panel itself. Dragging down must reorder from 1 to a later index without scrolling. A handle on another card, not under the panel, must still reorder through the list's own press. A press past S(38) on the panel must scroll the list by at least 30 and move nothing. Each drag waits for a release seen by OnMouseUp, with no reorder and no scroll animation still active. That way the next drag starts from a settled list.

A last test checks clicks and keys at both factors. The first click focuses card 2. A second click, now on the live panel, must still report card 2; the two clicks use different x positions so that they do not make a double click. A third click reports card 0. Then Down moves focus to 1, and End moves it to 199 and scrolls to the end of the range. This needs the keysym header for Shift and the card-host interface header.